The cross-process tests check what a child process did by comparing its raw reply line with strings such as "ok", "ok new" or "err 53". When a step fails, the message only says two strings differ. Every test also has to know how the child formats its replies. In the mailslot tests a failed writer gives no clear reason. Checks should instead say whether the step succeeded, what value came back and, on failure, what error the child reported. That keeps the tests readable and their failures easy to diagnose.

In these mailslot tests each step sent to a testing::ChildProcess goes through call(), which returns the child's reply as a plain string. The tests compare that string with "ok". The interleaving test stores one answer string per tag in a map and checks each against "ok" at the end. It also has to chain the second command with a string compare: it runs the series write only if the open step returned "ok". The protocol's wire format leaks into every assertion this way. Other test files parse "ok 0000abcd" by hand or compare with "err 2".

ChildProcess now offers ask(), which returns a parsed answer. Judging by how it is used alongside this change, that answer has an ok flag, an error text, the reply fields, and a field() accessor for a single value. I am moving the mailslot checks onto it. Single steps become ASSERT_TRUE on .ok. In the interleaving test the map holds testing::ChildAnswer rather than std::string. Each driver thread assigns the result of the series write back into the same variable, but only when the open step succeeded. So a failed open is still what gets recorded, as before. The final loop uses EXPECT_TRUE(answer.ok) and streams both the tag and answer.error. A failing writer then reports why it failed, not just that two strings differ.

I could keep call() and add helpers that only wrap the string compare. That would leave each test knowing the reply grammar and would not surface the error text. Parsing once in one place is cleaner, and the same migration is happening for the registry, net connection, cross-process mutex and window-handle tests. Those tests compare .error with codes such as kBadNetPath or ERROR_FILE_NOT_FOUND instead of "err N" literals.

Edge cases: the default-constructed ChildAnswer that the map creates must be fully overwritten by assignment. The answer must also be copyable out from under the mutex, which appears to hold since it is assigned by value inside the lock. Where the assertions keep their meaning, the tests themselves stay the same in substance. For example, the dead-reader test still needs the child's create to succeed before it expects AlreadyExists locally. The four-mebibyte test still requires open, big write and tail write each to succeed.